The recording file talks to the recording thread and to the main frame through a generic message mailbox. Every message is an id plus two integer words. Batch counts and channel lists, and record numbers and slot pointers, are packed into wParam and lParam and cast back on arrival. The thread is stopped with a magic quit code. Nothing stops a wrong id or a mismatched payload from compiling, and every receiver filters by id and reinterprets raw integers.

I want the batch hand-off and the record-done notice to carry their real fields with their real types, checked by the compiler, with no behaviour change.

Today BdfFile derives from the generic Mailbox and overrides Post(const Message&). In Post it checks for kMsgNewBatch, and it forwards any other id straight to thread_. Only batches bump pendingBatches_, which is decremented again if posting fails. On the thread, OnThreadMessage drops anything that isn't kMsgNewBatch. When lParam is non-zero, it reinterprets lParam as a ChannelList* and narrows wParam to int32_t before calling HandleBatch, under dataLock_ if one is set, and then it decrements pendingBatches_. Toward the frame, each record's notice (message 1055) carries the slot pointer in wParam and the record number in lParam. EndThread quits with the constant kQuitCode, 15. None of these ids or integers are checked by the compiler, and every test double and the recorder's counting mailbox repeat the same id checks.

The cause is the untyped Message itself. So I'm not tidying the casts into helpers. I'm giving each direction its own mailbox type: a recording mailbox whose Post takes an msg::NewBatch with count and channels fields, and a frame mailbox whose messages form a variant that includes msg::RecordDone with slot and recordNumber. MessageThread becomes a template on its payload. BdfFile's thread then runs MessageThread<msg::NewBatch>, and Quit needs no code at all. I could keep Mailbox and add a second typed overload, but then the id switch and the forwarding of other messages would survive, and so would the risk. A recording thread that only ever handles batches should accept only batches.

Edge cases. Post now always counts a pending batch, because there is no other kind left to forward. The rollback on a failed post must stay. OnBatch still has to skip the HandleBatch call when channels is null, but it must still decrement pendingBatches_, or RecordInProgress would stick true. The count was narrowed from wParam before; now it is whatever type the count field has in the new message header, and I should check that it matches HandleBatch's int32_t parameter. Quitting now goes through the template's own mechanism, so EndThread still has to leave batches that were already queued handled the way they were; I should confirm that in MessageThread.

Other code has to follow. The engine posts batches, so its header drops the Mailbox forward declaration and its comment describes the typed fields. The DirectBatches and Batches test doubles, the benchmark, and the recorder's CountingMailbox all change to RecordingMailbox and read batch.count and batch.channels. The frame-side collector becomes CollectingMailbox<FrameMessage>. The RecordNumbers helper that cast lParam goes, and its remaining callers need a look. In this header I include the two new message headers and retype SetFrameMailbox, frameMailbox_ and ThreadMailbox.

For tests, the existing ones should pin the behaviour. A batch posted while the data lock is held must make RecordInProgress true until the thread handles it. The short-records test should pull each msg::RecordDone out of the frame messages, check that the record numbers arrive in order, and check that the slot buffer still equals the bytes on disk. Together these cover both typed paths end to end.